The "Seleccione trabajador" and "Estado" labels on the workers' payment screen sit above their dropdowns but are not linked to them. A screen reader focusing either dropdown does not announce what it is for, and keyboard users get no help either. Each label should belong to its dropdown. This screen should also use the same common window base as the other screens.

Right now the constructor derives from VistaPantalla and builds the two labels with Etiqueta from text alone. Nothing ties either label to cmbTrabajadores_ or cmbEstado_, so the link exists only visually in the grid. Some other screens use the same pattern, with the same gap. I'm moving the view onto the shared Vista base, which takes the same Abierto flag, title and parent. I'm also passing each dropdown to Etiqueta so the label can be attached to its control. I need to check how Etiqueta uses that widget (buddy, accessible relation, or both) so the behaviour matches what I expect.

Order matters here. Both dropdowns are already created by Desplegable before the labels are built, so the pointers are valid when handed over. The grid positions stay as they are.

A test should build the view and assert that the "Seleccione trabajador" label refers to cmbTrabajadores_ and the "Estado" label to cmbEstado_. It should also check that the window title is still "Pagos a trabajadores".